The program's window and tray icon is a blue rounded square with a white "T" that is painted at runtime, only at 16, 22, 32 and 48 pixels. It doesn't match the icon installed into the desktop icon theme, and it looks poor at larger sizes. The program should show the same artwork as the installed theme icon, across the full range of sizes including 256.

Right now ProgramIcon paints each size itself. For every size in 16, 22, 32 and 48 it fills a transparent QPixmap, draws a rounded rectangle in a fixed blue, writes a bold "T" in white, and adds the pixmap to the QIcon. The comment says this was done so no resource files are needed. The result differs from the SVG that goes into the icon theme, and it has no sizes above 48. Scaling those up for docks, task switchers or high-DPI screens gives poor results.

I'll have ProgramIcon load PNGs rendered from that SVG through Qt resource paths of the form :/icons/NxN/apps/tamble.png. It will add each file with its explicit QSize for 16, 22, 24, 32, 48, 64, 128 and 256, and the QPainter and QPixmap includes go away. Passing the size matters because availableSizes should report every size without having to open each file. The PNGs still need to be generated and listed in a .qrc file, and the build needs that file wired in, probably with rcc or AUTORCC. A test should check that the window icon and the tray icon both list 16x16 and 256x256 among their available sizes.